Tidy up the archive extraction tests. The fake archive setup spells out the byte-vector type on every entry. The missing-destination check builds a separate folder name under the temp dir when it could reuse the output folder the test already has. Make both read more simply while still checking that extracting into a nonexistent folder reports the full path as not found.

The fixture constructor fills fake_->files with three entries, each wrapping its bytes in an explicit ByteVector{...}. The container's value type already fixes the element type, so plain braced lists should convert the same way. That lets the whole table fit on one line. In ReadsThatFailOrClaimTooMuchWriteNothing, the last check makes a local `missing` from dir_.file("no-such-folder"). It extracts unit\a.grp into it in flat mode and expects "<missing>/unit_a.grp was not found." The test already has `output`, and a subfolder of it that does not exist, output + "/x", works just as well as a missing destination. Using it drops the extra local.

The error text needs care. The expected message has to become output + "/x/unit_a.grp was not found." so that it still shows the full joined path with the flat-mapped name. I also need to check that the failed extraction does not create "x" or write anything. The listingBelow assertion runs before this call, so it does not cover that. If the extractor created folders, the not-found error would never happen, so the expected error itself shows the folder was left alone.